In the points chart, the y-axis top is rounded up from the highest P90 value. When that value falls on or just under a step boundary, the whiskers and their caps touch the top edge of the plot. I want headroom above the tallest whisker so it reads cleanly. The side-by-side panel placement should stay as it is.

Today `pointsChart` takes the largest `pointsP90` across all figures and picks a step: 5000 up to 50000, otherwise 10000. It then rounds `highest` up to the next multiple of that step. If `highest` is already a multiple, `top` equals it exactly, and the whisker ends at the frame. I'll add a tenth of `highest` before rounding, so there is always a margin of at least about 10%. The step is still chosen from the unpadded value. I prefer this over simply adding one step, because a fixed 5000 or 10000 would be far too much for small values.

One edge case is when `highest` is 0. Then `top` stays 0, just as it does today, so that needs a look elsewhere. In `renderChart` I'll also build one panel rectangle and translate it for the left and right charts. That avoids repeating the size expression; the geometry should come out the same. A test should check that `top` lands strictly above the maximum P90 whenever that value is an exact multiple of the step.